Starting a bridge fails whenever the bridge is told to listen on one specific local address rather than on all addresses. The startup check only recognises a listening socket bound to the wildcard address on the port. A bridge bound to, say, a single interface is never found, so setup waits until the deadline and then reports that the bridge did not listen. The startup check should accept the bridge's listener on the port whatever local address it is bound to, while still refusing when some other process owns the port.

Today `listener_on` walks `tcp_sockets()` and returns the inode of the first socket in state 0x0A on the port whose `local_address` is 0. That means only a wildcard bind counts. `start_bridge` then checks with `holds_socket` that the bridge's pid has that inode among its descriptors and that it is still running. A bridge bound to one address never matches the `local_address == 0` test, so `listener` stays 0. The loop keeps waiting and finally reports "the bridge did not listen on …", which is wrong.

Simply dropping the address test while still returning only the first match isn't enough. Several sockets can listen on the same port on different addresses. For example, another process might be on one address while the bridge is on another, or IPv4 and IPv6 entries might both appear, depending on what `tcp_sockets` reads. If I returned only the first, I could pick the other process's socket and misreport. So I'll collect every listening inode on the port. Then I'll ask whether the bridge holds any one of them, renaming the helpers to `listeners_on` and `holds_one_of`. The error paths only need to know whether anything listens at all, so `listener` becomes a bool derived from the vector being non-empty. The existing messages keep their wording.

One edge case is another process listening on the port while the bridge ends. That should still produce "ended while another process listens there". If the deadline passes with a foreign listener present, we still get the "another process than the bridge" message. Building the link string per inode inside the loop costs a little, but the lists are tiny. A test should start a bridge bound to a single address such as loopback and expect success. It should also keep a case with a foreign listener on the port expecting the "another process" failure.